The lyric editor can open and save a song's lyric even when the folder holding that lyric file is a link pointing outside the song library. Saving then writes into a folder the library does not own, which can change files that belong to something else. Editing and saving should refuse in that case. The user should get a clear Thai message that gives the song code and the folder, and says the folder is a link leading out of the library. This matches how the other runs now decline to touch such folders.

Today LyricEditor::begin builds the lyric path through paths.path for the song's code and volume. It refuses only when that path is empty (unsafeSong), and otherwise reads the lines, refusing with lyricMissing if they cannot be read. save builds the same path, resolves it through fs.resolve, and checks that it is an existing file before writing. Neither step asks where the containing folder really leads. A first-character lyric folder that is a link elsewhere is therefore edited and written to as if it were part of the library.

SongPaths is gaining leadsOutOfLibrary(kind, path), which answers exactly this question for the folder holding a song file. The replacement check is using it the same way, so I'll call it here rather than resolve links myself in the editor. I need the check in both begin and save. begin should stop the user before they start typing. save must check again, because the folder could be swapped for a link while editing is under way, and save builds its own path anyway. In both places the check goes right after the empty-path test and before any reading or resolving.

The message is a new helper, folderOutside. It names the song code and the folder, which is the path up to its last '/', and it follows the wording of the refusal in the replacement check. Tests should cover begin refusing when the lyric folder is a link outside the lyric folder or the root. save should refuse when the link appears after begin succeeded, and the file outside must be left unchanged. Ordinary folders, and links that stay inside the library, should still edit and save normally.